When a model that has quadratic rows is reported unbounded, the unboundedness check compares the optimum inside a ±1e3 box with the optimum inside a ±1e6 box. In a quadratic row the terms grow with the square of the box, so at ±1e6 an interior-point re-solve keeps its rows and multipliers only to the rounding of terms near 1e13. The check then rests on numerically meaningless answers. Such models should be checked with boxes small enough to solve accurately. The failure message should state the box sizes that were actually used.

Today unboundedCertificate, unless it has already returned for discrete entities with quadratic parts, walks the objective levels. At each level it asks boxedOptimum for the optimum of a copy of the model boxed to ±1e3 and of another copy boxed to ±1e6. If the far optimum is better than the near one by at least 1.0 in the objective sense, and the far answer touches the box, it records a "box" certificate. Otherwise it reports a failure whose text has "+-1e6" and "+-1e3" written into it. The same two sizes are used whatever the model holds. For a model with quadratic rows, the far box gives row terms on the order of box squared, which is far past what an interior-point solve can resolve. So the comparison can pass or fail on rounding alone.

I will pick the sizes once, before the level loop, from hasQuadraticRows(m): 1e2 and 1e4 when there are quadratic rows, and 1e3 and 1e6 otherwise. Linear models keep their current behaviour. The factor of 100 between the two quadratic boxes still leaves room for an unbounded objective to improve by the 1.0 threshold. I could instead loosen the tolerance for quadratic models, but that hides the loss of accuracy rather than avoiding it. Shrinking the boxes keeps the terms near 1e8 at most.

The failure message now prints the box values through text(). It will probably render 1000 rather than "1e3", so the test that matches "is no better than within +-1e3" has to expect "+-1000 " instead. A test with a quadratic-row model would pin down the smaller boxes, and it should be checked that hasQuadraticRows exists with that meaning.